The command-line tool can't hand the conversion engine only part of a batch. A front end that splits one batch across several runs, skips outputs that are already finished, or claims jobs so that two runs don't convert the same file has no way to say which planned jobs belong in the queue. It can't drop a job at the moment it would start, and it isn't told when each job leaves the queue. Numbered output names that hold a job's own earlier output are also always passed over. Batch runs need all of this to resume and to share work safely.

Today Start plans every job with PlanJobs, and every planned job is queued and marked Waiting. tmConvertTimer starts the next queued job whenever a slot is free. JobEnded only tells the rest of the program about the whole queue finishing, through queueCompleted or queueCancelled, and CancelQueue marks every queued job Cancelled without saying which ones they were. The GUI never needs more than that. The command-line batch modes do. A share has to keep only its own indexes of the whole plan. A claim can only be decided just before a job runs, because another process may have taken it in the meantime. And the batch needs to hear about each ending to record it. I want this to stay out of the engine's logic, so I'm giving it optional callbacks that the front end fills in. Unset callbacks leave the GUI's behaviour as it is.

The include callback gets the job's index in the whole plan, so share numbering stays stable. Left-out entries keep their state. The take callback runs in tmConvertTimer on the job at queue_.begin() + BusySlots(). When it declines, that job is erased, progress_.job_count goes down, and the loop goes on. If every remaining job is dropped this way, nothing ends through JobEnded. So I'm moving the idle and completion tail of JobEnded into QueueDone and calling it from the timer when the queue is running, empty and has no busy slots. Per-job endings emit jobEnded with the entry's state. JobEnded returns early if a handler left the queue no longer running. CancelQueue moves the queue out first and emits "Cancelled" for each job, started or not. The callbacks run on the engine's thread and must not call the engine back. For numbered names, the earlier-output test goes on to PlanJobs, which now keeps its own merge-source list when given none.

Tests should check several things. A refused include leaves the entry untouched. A refused take drops the job and lowers the job count. Refusing every job still reaches completion exactly once. Stop emits one cancelled ending per queued job.